Showing a picture in the web page is wasteful. The page runs the whole export, builds a complete BMP file in memory, then decodes that file back into pixels and copies them again for the canvas. Large pictures therefore hold several full copies at once. The progress bar is also wrong for listings whose data lines hold hexadecimal digits with no commas between them, and it counts lines that carry no data at all. The page should show exactly what an export without a palette would write, fail with the same messages, use far less memory, and report progress that tracks the actual data.

Today the page shows a picture in two steps. `run` sends the export's output into `lastOutput` through `CountingOutput`. `outputAsPixels` then passes those bytes to `decodeBmp`, builds a new RGBA string in which each 0x00BBGGRR pixel gets 0xFF000000 ORed in, and swaps that string into `lastOutput`. `clearOutput` frees it afterwards. At the peak this holds the encoded BMP, the decoded picture and the RGBA copy together, and the BMP was only written so that it could be read straight back.

I considered keeping that route and merely freeing memory earlier, since `decodeBmp` is already there. That still encodes and decodes for nothing. My plan is to parse the words the same way `run` does, through a shared `requestOf`, and then do only the reading and reducing half of the export. I load the picture with `loadAnyPicture` and the request's `transparentAs`, call `takeSize`, and apply each of `picture->reductions` with `reduceColours`. I keep the result in a file-level `WorkingPicture shown`. `shownPixels` hands JavaScript a `typed_memory_view` over its pixel data, and `forgetShown` releases it. One in-place pass over the pixels keeps the low 24 bits and sets alpha to 0xFF, so a transparent pixel shows black, as it does in the export. Only one copy of the picture remains.

This path cannot handle every request. A palette export, or a request that is not an export at all, gets status 2 and a plain message. `pixelData()` throws for an icon or a metafile, and every exception is caught and turned into a status and message by `reportFailure` with `caughtMessage(language)`. Those probably share the export's own error path, but I still need to check that they give the same text. I reset `shown` before loading, so a failure once the request is accepted never leaves an earlier picture behind. For an empty picture `shownPixels` passes a null pointer with a length of zero rather than asking for pixel data. The view points into wasm memory, so the JavaScript side has to copy the pixels before it calls anything that might allocate, and then call `forgetShown`.

Progress counting has its own fault. The old `count` added every comma and every newline in each new piece of output. A hexadecimal data line whose digits follow one another without commas therefore counted as a single value, and header lines counted as values too. The new version counts whole lines only. It remembers `countedTo_`, so a line split across two writes is counted once its newline arrives. It also skips any line that does not start with "Data ". On a data line with commas it adds the number of commas plus one to `separated`. On a line without commas it adds the length of the text after "Data " to `digits`.

`reportProgress` now passes four numbers: bytes, separated, digits and fileBytes. The global `quintarelProgress` on the JavaScript side must take the new argument. The page must also stop calling `clearOutput` and `outputAsPixels` and call the three new bindings instead. The includes for `cstring` and `bmp_reader.h` are no longer needed, while `colour_reduction.h`, `command_support.h` and `picture_input.h` are.

Tests should check that the pixels from `showPicture` match the decoded BMP that the same export command writes, including pictures with reductions and with transparency. They should check that a palette request is refused with status 2 and that a missing file gives the export's status and message. For counting, tests should pin down that a comma line adds commas plus one, that a line without commas adds its character count, that other lines add nothing, and that a line split across two writes is counted exactly once.